The month ledger's amount cells are checked against an expectation that simply echoes what was typed, apart from a couple of special cases. That is wrong for the many typed values that the cell reformats ("1.234" should show 1.234,00, "-5" should show -5,00) and for values outside the ledger's -99.999.999,99 to 99.999.999,99 range, which should leave the previous value in place. The other ledgers already compute the expected cell properly. I want the month ledger checked by the same rules so that the test matches what a person actually sees. Its comments should stay accurate too.

Today `valorNaCelula` works out what a month-ledger amount cell should show after typing. It keeps `anterior` for "abc" and returns `vazia` for an empty string. It maps "1234.56" and "1234,56" to "1.234,56", and for anything else it returns `digitado` unchanged. That holds only when the typed text is already in the cell's display form. The file header itself describes "1.234" as 1.234,00 and lets signs through, so any typed value the cell normalises has the wrong expectation. So does any value past the grid's bounds, where the cell should refuse it and keep `anterior`. The comment on `valorNaCelula` states the bounds (-99.999.999,99 to 99.999.999,99), but the code never checks them.

Further down, the other-ledger section already has the right model. `valorAceito` parses with `Moeda::deTexto` and treats "1234.56" as 1234,56. It checks `minimo`/`maximo`, returns `anterior` plus the refusal text "O valor deve estar entre %1 e %2." when out of range, and otherwise returns `v.formata()`. I don't want a second, parallel formatter for the month ledger. I'll make `valorNaCelula` a thin wrapper that calls `valorAceito` with -m("99.999.999,99") and m("99.999.999,99"), passes `vazia` through, and returns `.celula`. That way both grids share one definition of how an amount is read and shown.

Because `valorNaCelula` sits above the month-ledger section and C++ needs the declaration first, `ValorAceito` and `valorAceito` have to move up ahead of it. They come out of the "other ledgers" section rather than being forward-declared, so that section is left without its own copy. The wrapper drops the refusal text. Whether the month-ledger cases should also assert that message is worth a look, but it is outside this fix.

There are edge cases to keep in mind. "abc" still keeps the previous value and the empty string still yields `vazia`, so the existing callers that pass a custom empty display keep working. Every other input except "1234.56" goes through `*Moeda::deTexto(digitado)` unchecked. That is fine only as long as every value the month-ledger rows feed in is parseable, which `valorAceito` already relies on for the other ledgers. The "1234,56" special case disappears because `deTexto` should handle it directly. Values exactly at ±99.999.999,99 are accepted, since the comparison is strict.

A couple of tidy-ups go along with this. The file uses `AmbienteTeste` directly in its `Ambiente` struct and probably uses window helpers too. So I'll include `AmbienteTeste.h` and `JanelaTeste.h` itself instead of leaning on `AmbienteJanelas.h` to pull them in. The fixture comment gets reworded to name `AmbienteJanelas` as the shared fixture this one mirrors. It should also explain why this one starts from a copy of the pre-built database: the roughly three hundred rows then build no schema. In the header, "reads 0,00" becomes "counts 0,00" for an emptied cell.

As for what the tests should pin down, the month-ledger rows should now fail if the cell echoes unformatted input. Typed values like "1.234", signed amounts and out-of-range values should expect the formatted result, or `anterior` when refused. "abc" and the emptied cell should keep their current expectations. The other ledgers' expectations shouldn't move at all, since their helper is only relocated.